The HRTF benchmarks time the modal preparation in two ways. The names BM_ModalPrepare and BM_ModalPrepareFresh make it unclear which run is the costly first preparation and which is a cheap repeat. Nothing in the suite measures the whole engine's preparation either. That preparation includes both head-related preparations, the first bake and the first design. The host may call it on the audio thread, so it should stay under about 150 ms. We want clearer names for the modal runs and benchmarks for a fresh engine and for a re-prepared engine at 44.1 and 48 kHz.

The benchmark file has two modal preparation benchmarks. BM_ModalPrepare reuses one HV_ModalHrtf across iterations, so each iteration re-prepares an already-prepared object. BM_ModalPrepareFresh builds a new object every iteration and keeps diffuseGain alive. The modal prepare now keeps its mode data when it is called again for the same modes and only resets the banks and records. That makes these two runs measure quite different work. The first is a cheap reset. The second does the 256 transforms of 4096 points plus the equalisation. The old names hide that difference. I am renaming them BM_ModalRePrepare and BM_ModalPrepareFirst, with a one-line comment on each saying what it costs.

The per-component benchmarks don't show what a host actually pays when it calls prepare on the engine. That call is the number that matters for the 150 ms goal. I am including HV_ZMreverb and adding two benchmarks parameterised by sample rate, 44100 and 48000, matching BM_DirectPrepare's args. The first builds a new engine inside the loop and prepares it, so every iteration is a first preparation. Building the object is inside the timing, but that cost is probably small next to the transforms. The second prepares once outside the loop and then re-prepares at the same rate inside it. That is the case a host hits when it asks for a longer block. I use ClobberMemory for the in-place case and DoNotOptimize on the engine pointer for the fresh one, matching the existing pattern.

I keep these as benchmarks rather than assertions on time, because timings vary by machine. The allocation-free re-preparation gets its own test alongside. That test prepares modal and direct, then re-prepares with the same modes and rate under an allocation counter and expects zero allocations and frees. It also has to pin down correctness. A preparation over an earlier one must equal a fresh one, both for the same modes and for modes that differ slightly, with one frequency moved by 0.5. Otherwise the kept mode data could leak across a change of modes.

The names carry a Hrtf prefix so a filter on the HRTF benchmarks still picks up the engine runs. I still need to confirm that this benchmark target links the engine's source, since it now includes HV_ZMreverb.h.